The browser pages are moving to JavaScript modules: the index loads main.js as a module, and main.js imports the other scripts by relative paths. Today our own files get the access token added as a query string. A module's imports do not inherit that query, so every import comes back 403 and the page never starts. Own files should be addressed so that anything a module loads relative to its own address carries the token too. Files that lack a matching token must still be refused, as must foreign hosts and origins.

At present withBridge puts the bridge script first in the head and then rewrites every reference to our own files by appending a token parameter. "app.js" becomes "app.js?token=T", and a link that already has a query gets "&token=T" before its fragment. On the server, allowed() reads the token from the query parameter or from the X-Varnix-Token header. That worked while the page was one classic script. With type="module", the browser resolves "./core.js" inside main.js against main.js's URL, and the query is dropped, so the request arrives without a token and is refused.

The fix I want is to move the token into the path as the first folder: "T/main.js", "T/style.css", and "/T/s/style.css" for root-relative references. Any relative import then resolves under the same folder and carries the token without the module code knowing about it. I considered adding the token to import specifiers at build time, or relying on a cookie. The first ties the page build to a per-run secret. The second changes the access model. The path prefix only needs a change in the rewriter and in two places on the server. A link's own query and fragment can stay as they are ("T/a.html?x=1#top"), because the token no longer lives in the query. The bridge script tag keeps its "?token=" form. It is not a module, and its test still expects that form.

On the server I need a small helper, splitPathToken, that recognises a leading "/<token>/" and returns the token and the rest of the path from the slash onward. It has to be strict, because "/main.js" or "/abc/x.js" must not be read as tokens. It accepts only a folder with exactly 64 lowercase hex characters followed by a slash. A folder one character longer or shorter does not match, and neither do upper-case hex, non-hex characters, a path without the leading slash, or the bare token with no slash after it. In allowed(), a path token takes precedence over the query, then the query, then the header. A wrong path token must not be rescued by a correct query. servePage has to strip the prefix before looking up the file, so "/<token>/" maps to index.html and "/<token>/a/b.js" to "a/b.js".

The host and origin checks stay in force for the new form. A correct token in the path with a foreign Origin or Host should still get 403. The server protocol test covers these cases, plus a wrong token folder and the no-token "/main.js" case.

In this test file, the rewrite table needs updating. The own-script case becomes a module with a style sheet, the query case changes to the path form, and there is a new root-relative case. Foreign, data, fragment-only, scheme-relative and mailto references must stay untouched as before. I'll add a table test for splitPathToken that checks the returned token and rest for the accepted shapes and nullopt for every near miss listed above. Getting the rest right matters, because the file lookup depends on it.

The built-in pages folder is now referred to as PAGES rather than DIST, since the module sources are served directly. The embedded-pages test should still compare the embedded set against that folder on disk and check that each body matches. It should also confirm the bridge script is among them. The build definition probably needs the matching macro rename, which I still have to check.